On Linux the app always runs with a headless shell, even when a display is available. Nothing is ever drawn: no tray status item, no menu, no companion window. When a second launch happens, the user only gets an alert that says "Check the menu bar". On desktops with no tray, that alert points at nothing.

The app should show a real tray item and menu wherever windows can be shown. It should stay headless only where there is no display. If the desktop has no system tray, it should still work and say so. A second launch should bring up the companion window when there is no status item to point to.

Right now `runApplication` always builds a `HeadlessSurface` and hands it to the delegate as the shell surface. Every `show…` call ends up in an empty override. When the single-instance guard fails and there are no URLs, `alreadyRunning()` shows a `QtDialogs` alert telling the user to check the menu bar. It never asks the running copy anything. The instance channel already carries a request with a `show` flag, and the `{urls, false}` send for links uses it. The listener, though, only forwards URLs and answers "ok".

The fix is to choose the surface at runtime. When `QtDialogs::canShowWindows()` is true I build a `TraySurface`; otherwise I build a `HeadlessSurface`. I hold them in two `unique_ptr`s and bind a `ShellSurface&` to whichever exists, so the delegate setup doesn't change. The simpler test would be `QSystemTrayIcon::isSystemTrayAvailable()`. I don't want to use it as the switch, because a desktop with a display but no tray can still show a companion window. Tray availability only decides whether there is a status item. In that case I print a line on stderr saying so. With that, `HeadlessSurface` no longer needs its own constructor that announces itself. Its comment shrinks to the offscreen case, and that constructor and its definition have to go.

For the second launch, `alreadyRunning` takes the socket and first sends a show request. It returns quietly only if the reply is "shown". The listener answers in four ways:
- For a plain request it still answers "ok".
- With no tray it answers "headless".
- If the tray has a status item it answers "tray".
- Otherwise it calls `delegate->refreshCompanionState()`, then `tray->showCompanionWindow()`, and answers "shown".

Every answer other than "shown" falls through to the existing alert. An empty reply counts as well, for example when the running copy isn't listening. In the "tray" case that alert is now accurate. One edge case: the listener captures `tray` by reference. The `unique_ptr` lives in the enclosing scope until the end of `runApplication`, so that is fine.

The tray needs its commands wired to the delegate once the delegate exists. I do that right before `delegate->start()`, so that click, operational menu, connect account, scan, open, pause, launch-at-login, forget, copy diagnostics and quit all route through. There is also a `menuOpened` hook that calls `applicationBecameActive()`. Because of that, `AppDelegate::showOperationalMenu` must stop calling `applicationBecameActive()` itself. Otherwise a right-click that opens the menu would count activation twice. The comment there should say the surface owns that now. This relies on every surface firing `menuOpened` when its menu opens. I should check that `TraySurface` does this for both the context menu and any other menu it opens.

Tests should pin down the listener replies for each branch: non-show, headless, tray with a status item, and tray without one. For the last, the companion window should be shown and state refreshed first. On the second-launch side, only "shown" should suppress the dialog. A delegate test should confirm that `showOperationalMenu` no longer triggers activation by itself, and that a surface's `menuOpened` does.